When the fast-path switch is off, the drawing code should behave exactly as if the fast paths did not exist. Today the switch is only one term in long eligibility conditions. In the glyph-keeping check, the effective font is still worked out before the switch is looked at. The switch should be the first and separate thing each fast-path guard checks, so turning it off clearly skips all fast-path work. That keeps comparisons between the on and off states clean and easy to read.

Three guards, WidePolylineInPieces, KeptGlyphs and Stamped, each fold !TeeFastPaths::On() into one large condition together with the shape, pen, brush, painter and transform tests. That reads as if the global switch were just another eligibility rule. In KeptGlyphs the order also has a real effect: EffectiveFont() is called and bound to a reference before the combined test runs, so that work happens even when the switch is off. I will give each guard its own early return on the switch, false for the two bool guards and nullptr for KeptGlyphs, ahead of everything else. The remaining conditions stay exactly as they are. In KeptGlyphs the switch test moves above the EffectiveFont() call. I considered only moving EffectiveFont() below a reordered condition, but a separate statement states the intent better and matches the same shape in all three places.

While I'm in the header, I'll reword the comment on Taken to say why it uses a relaxed load and store instead of a locked increment. I'll also lay TimesTaken out over several lines; neither alters what they do. There are probably other guards calling TeeFastPaths::On() inline, and those still need a look. A test should pin down two things under TScope with the switch off: each guard returns false or nullptr, and the TimesTaken counts do not move. With the switch on, drawing output and the counts should match their current behaviour.